When a statement still has an open cursor, the driver refuses a second SQLExecute or SQLExecDirect with SQLSTATE 24000 and leaves the open result readable. SQLPrepare does not get the same treatment: called on a statement with an open cursor, it goes ahead instead of being refused. ODBC says it should fail with 24000 too. Prepare, and the catalog functions such as SQLTables, should be refused the same way whether or not rows have been fetched. The open result should stay fetchable afterwards, so applications and the Driver Manager see consistent state handling.

Today PrepareImpl copies the statement text and goes straight on to prepare it, with no check on the statement's cursor. Execute and ExecDirect already refuse with 24000 when a cursor is open; the existing ExecuteOnAnOpenCursorIsRefused test covers those two, both through the Driver Manager and with the driver loaded directly. So a Prepare on a live result slips past the rule. I put the guard at the very top of PrepareImpl: if StmtCursorOpen(stmt), return fail(stmt, ERR_CURSOR_STATE). That matches how the refusal for the other entry points is probably expressed. Putting it before text_copy means nothing is allocated or traced for a call that is going to be refused.

The catalog path matters as well, since SQLTables also starts a new result on the statement. I still need to check whether the catalog entry points already test for an open cursor. Whether they do or not, the test should cover SQLTables so the 24000 rule holds for every kind of call that would replace the result.

In the test, the directly loaded loop currently toggles a bool between Execute and ExecDirect, with a ternary inside the EXPECT. Adding Prepare and Tables to that would be unreadable. I'll replace it with a small table of named calls, each a std::function returning SQLRETURN, which needs the functional header. I'll also look up SQLExecute through api.Fn once instead of in every iteration, and the trace will name the call and the fetch count. The outer loop over zero and one fetched rows stays. That covers an executed-but-unfetched cursor and a partly fetched one, and each case re-prepares and re-executes before trying the refused call.

The test should pin down three things for each call and each fetch count. The call returns SQL_ERROR. The diagnostic is 24000. A following Fetch still succeeds and returns the existing row, which proves the refusal did not close or replace the result. For Prepare this also means the earlier prepared text must survive the refusal. I'll reword the comment above the test to say that execute, prepare and catalog calls are all refused.